The trailing comments on the settings dialog's member fields (and in the other dialog headers) sit at a wide fixed column instead of being aligned to each block's longest declaration. This doesn't match the formatter's style and causes churn whenever a header is reformatted.

Right now the member pointers in this header are ShopName, Address, Phone, Footer, DenyAfterCheckout, OKBtn and CancelBtn. Each is padded so its comment starts at one shared column, a few spaces to the right of the longest name. Other dialog headers use the same fixed column. A fixed column breaks down once a declaration is longer than the padding allows, and BreakdownOnReceipt in the checkout header already comes within two spaces of it. The alternative of teaching the formatter to keep a fixed column would keep fighting that. So I'd rather align each block's comments one space past its own longest declaration, here QCheckBox *DenyAfterCheckout.

This is whitespace only. The comment text, including the Chinese captions, and the Info(ShopInfo) declaration stay untouched, and no behaviour changes. The other dialog headers, and the DEPOSIT_MAX define, get the same treatment so the tree formats consistently. Nothing needs a new test. It should still build, and running the formatter over these headers afterwards should produce no further edits.